The cold-cache benchmarks each repeat the same three-step dance inside their timing loops: pause the timer, evict the file from the page cache, resume the timer. This appears in the CSV playback benchmarks and in the capture reader benchmark. It is noisy and easy to get wrong, for example by forgetting to resume timing. We want a single shared way to do an untimed cache drop. Results must be unchanged.

In BM_OpenToFirstRow, BM_IndexWholeHour and BM_SeekRandomRow, the loop body does the same thing when `cold` is set. It calls `state.PauseTiming()`, then `DropFromCache(path)`, then `state.ResumeTiming()`, each time as a five-line block. The capture benchmark BM_OpenOneHour has the same block under `uncached`. I'll fold this into a `DropFromCacheUntimed(state, path)` helper that does pause, drop and resume in that order. Each call site then becomes a one-line guarded call. I prefer that to a scope-guard object because the pause is meant to cover only the drop. A plain function makes that bracket obvious and means no one can leave a pause open.

The helper has to live somewhere both benchmark files can see, probably beside `DropFromCache`, and I still need to check where that is declared. The timing logic stays the same, so nothing new needs testing. The check is that cold and warm numbers stay about where they were, and that `SkipWithError` paths still work after the drop. Separately, the test files are merging their copy-pasted `ReadCapture` helpers into one shared support version. That version can also report the header and whether the index was rebuilt.